When a program repeats a statement such as STRATA or MATCH, or gives an option like CALIPER= twice in one statement, only the first is used and the rest are dropped silently. The user should get a warning saying which one counts and where the ignored repeat is.

Today vlcinit takes each statement with firstStatement, so later copies simply go unread. OUTPUT is the one exception: it already warns via kMsgOneOutputStatement when countStatements finds more than one. Repeated options inside one statement are also silently resolved to the first. A user who writes "strata nstrata=3; strata nstrata=7;" gets 3 with no hint, and that is easy to miss. I am adding two message definitions next to the OUTPUT warning in the frame message table. The first is a general "only the first %1 statement is used" message that names the line of the next repeat, so it does not need one message per keyword. The second is an option-repeat message that gives the statement, its line, the option and the value that wins.

In the init code I check a fixed list of statements and report each repeated one once, citing the second occurrence. For options, each repeated path gets one warning, not one per extra copy. The value shown is the number, or the value, the written text, or the first name. Both messages are warnings, so the run should still exit 0 with status 4. A test should pin the exact STRATA text with its line. It should also check that CALIPER= shows 0.1 and that a single MATCH raises no statement warning.